The helper that builds a test zip database from a list of places hard-codes the TSV header and the count of empty trailing columns. When the set of zip fields changes, it silently stops matching what the reader expects. It should follow the actual field list.

Today `fromPlaces` writes a fixed header: zip, city, state, county, county_fips, latitude, longitude. It then pads each place line with four tabs so the line reaches those seven columns. The place lines carry only zip, city and state. Both the header and the padding are copies of the field layout that `ZipTsvReader` and `ZipbaseBuilder` work from. If a field is added, renamed or reordered, `reader.parse` probably rejects the table, or the builder fills the wrong columns. Every test that relies on this helper then fails for a reason unrelated to what it tests.

I'll build the header from `zipFields`, joining each `header` with tabs. I'll derive the padding as `zipFields.size() - 3` tabs, so a place line becomes a full row whose remaining attributes stay empty. This assumes zip, city and state are the first three fields in that order, and I'll note that in a comment. A test should pin down that `fromPlaces` still yields a database that builds cleanly from a few places.